The main window does not stay locked while an operation is in progress. Engine events reach the window's thread through queued calls. Because of that, the engine can go idle while its finished or error reaction is still waiting in the queue, and in that gap the inputs can be used again. Read-back and erase started by other callers of the engine never lock the window's inputs at all. Queued reactions also still run after the window has begun closing. The window should count an operation as running from its start until its last reaction has run, and should ignore engine events once it is closing.

At the moment every engine callback, from OnUploadStarted through OnError, copies its arguments and hands a lambda to CallAfter. The lambda then runs uploadStarted, transferProgress, readFinished, workFailed and the rest on the window's thread. UpdateControls decides what is enabled, but nothing records that the window itself thinks an operation is under way. If the enabling rules rely on the engine's own busy state, they see the engine turn idle as soon as its worker finishes. The finished or error reaction that actually ends the operation for the user is still queued at that point. For a moment the inputs are usable while the outcome box has not yet appeared. Read-back and erase can also be started by the engine's other callers rather than by the window's buttons, so without some marker on the window side nothing locks the inputs for them.

My plan is to keep an operationRunning flag on the window. beginOperation sets it and calls UpdateControls, but only if the flag was clear, so a reaction that arrives for an operation the window started itself does not refresh the controls a second time. The three start reactions (uploadStarted, readStarted, eraseStarted) call it first. endOperation clears the flag, and the four terminal reactions call it first: uploadFinished, readFinished, eraseFinished and workFailed. Clearing it first matters because readFinished and workFailed call UpdateControls afterwards, and that call must already see the window idle. The header gets isBusy, which is operationRunning or engine.IsBusy(). UpdateControls gates each input on that, so whichever of the two is still busy keeps the inputs locked. I also want the gauge never to be disabled, because a disabled gauge is drawn without its progress.

For closing, I add a closing flag and route every callback through one helper, react, which calls CallAfter with a wrapper that skips the reaction once closing is set. That is better than putting a check inside each of the ten handlers, because it keeps the check in one place and any new callback gets it for free. The reaction is passed as a std::function, so the header needs functional. onClose still needs a look to make sure it sets closing before the window goes away. Probably the destructor also has to stop the engine, and that needs checking too.

On edge cases: an error that arrives without any start reaction before it still clears the flag harmlessly. Whether progress ticks alone should start an operation is open. I leave that to the start events, since each engine operation announces itself first. uploadFinished runs its run-after-upload step after the flag is cleared, and I need to confirm that this step does not rely on the window still counting as busy.

Tests against the virtual instruments should check several things. Every input is disabled from the start reaction until the outcome box, including operations started outside the window, and the dialog hook's onBox can check this while a box is up. The gauge stays enabled throughout. Inputs come back once the last reaction has run. No box or reaction runs after close, and no box opens off the main thread.